The spectrum window has three problems. First, in the English build its field labels and the spectrum kind names in the kind box stay in Japanese, because those strings are never picked up for translation. Second, all the controls sit on one row, so a narrow window clips them. Third, an imaginary mode shows only as a small red triangle on the axis with an "i", which is easy to miss and does not say which frequency it is. I want every label translated, the controls usable in a narrow window, and imaginary modes clearly visible and labelled with their wavenumber.

Today the file translates through a file-local helper, Tr, which calls QCoreApplication::translate with the context "CSpectrumView". Calls that pass a literal still get a translated result at runtime. The field labels and the kind names are different: they sit in arrays as plain char pointers and reach the helper only as variables, inside the labelled lambda and in the RefreshChoices loop. The extraction tool never sees them as translatable, so they have no entries and stay Japanese. The results panel has the same helper with its own context.

I'll remove the helper and use the class's own tr, which keeps the context "CSpectrumView" as long as the class carries Q_OBJECT. That is worth a quick check. The literals in the field table and in kNames get wrapped in QT_TRANSLATE_NOOP with that same context. The extractor then records them, and tr on the stored pointer finds the translation at runtime. I considered translating the strings where the arrays are built. For the static kNames that would freeze whatever language was active at first use, and it would leave two ways of translating in one file. The no-op marker plus tr at the point of use avoids both. The results panel gets the same swap to tr. Its tab widget also needs a minimum width so that every tab name fits in either language, since English names run longer.

For narrow windows, the single QHBoxLayout becomes a QVBoxLayout holding two rows, each ending in a stretch. The first row holds the kind box and its band width. That is halfWidthBox and bandWidthBox, both labelled "半値半幅(&W):", and probably only one is visible for a given kind, since each label shows and hides with its field through the "label" property. The second row holds everything else the kind uses: scale, laser, temperature, axis unit, element and reference. The table becomes an array of two vectors of pairs. The loop builds a row per vector, and the labelled lambda and its object naming stay unchanged.

Imaginary modes become a red dashed vertical line over the whole plot height, at the same pixel-centred x the sticks use. At the top sits a label formatted as the band's position with no decimals followed by "i". The label's x is the smaller of x+3 and plot.right() minus its width minus 2, so a mode near the right edge keeps its label inside the frame. I still need to confirm the sign of band.position for imaginary bands. ChosenText negates mode.frequency before printing, so if the position is negative too, the label would read "-123i", and it should be negated the same way. Two imaginary modes close together can overlap their labels. I'll accept that for now. The fill brush is no longer touched in that branch, so nothing needs resetting afterward.

The class comment in the header says imaginary modes are "marked under the axis". That needs to say dashed red lines instead, and the inline comment above the stick loop changes to match.

Tests should load the English translation and check that the kind box items and the labels found by the field object name plus "Label" are no longer Japanese. They should check that the controls widget's layout holds two child rows, with the kind box and scale box in different ones. A paint test on a model with one imaginary mode could check that red pixels appear near the top of the plot at that mode's x, well above the axis, and that the label stays within the plot's right edge when the mode sits at the edge.